A picture in a folder whose name is not valid UTF-8 should get its strip written beside it, the same as any other picture. With -o naming a new folder that is also not UTF-8, the folder should be created under exactly those bytes and the strip saved inside it. The CLI already keeps the bytes of a non-UTF-8 file name. The parts of the path that come from Qt's file classes (the containing folder, the output folder, the check for whether a folder exists, and folder creation) can turn such names into different ones. The result is saves that fail or that land in the wrong place.

The target path is built by TargetFor today. With no -o, it takes the picture's folder from QFileInfo(picture).absoluteDir(). With a folder given, it uses QDir(o.output).filePath. OutputIsFolder asks QFileInfo(...).isDir(), and outputFolderReady creates a missing folder with QDir().mkpath. manifestBeside splits the name with QFileInfo as well. Each of these passes the path through Qt's own encoding and normalisation, so a folder byte such as \xFD may not survive the trip. stripName already works on the system's bytes through NativePath, and I want the folder parts to do the same.

My approach is to put paths together as plain strings and to touch the file system only through NativePath::Encode. For the picture's folder I encode the path, prepend getcwd() when it is relative, cut at the last '/', and decode the result. That avoids QFileInfo's absolute-path logic. The name is joined on with a separator added only when the folder lacks one. Whether a folder exists is decided by ::stat plus S_ISDIR, exposed as IsFolder so the command code can share it. Folder creation uses std::filesystem::create_directories on the encoded bytes and keeps the existing German error message. manifestBeside finds the suffix by string search and chops it, which keeps the bytes the same.

The test should cover both paths at once. The picture sits inside a folder named with \xFD, and a second run writes with -o into a new folder named with \xFF and ending in '/'. The shell passes both names so the raw bytes reach the program. The test then unlinks each expected strip by its exact bytes and checks that each unlink succeeds. Qt's folder removal probably does not see such names, so cleanup has to unlink the files and rmdir the folders by hand.